When a server announces a Content-Length and then closes the connection before sending that many bytes, the client treats the short body as a successful response. DownloadFile then writes the partial body to the requested path as if it were complete. This hides data loss from callers. A cut-short body should make the exchange fail, while keeping the header and the bytes that did arrive readable. A failed download should leave no file behind.

Right now Receive drops the socket only on a negative read result. Otherwise it goes on and returns the body length, so a response that stopped short looks normal. DownloadFile then fopens the path and writes whatever GetContentLength reports. If anything goes wrong mid-write, a half-written file is left at the destination. I'll have Receive check whether the response was truncated. If it was, Receive sets a "TransferError" property to "closed", drops the socket and returns -1, and it leaves the response in place so callers can still read the header and what arrived. Send clears that property at the start of each exchange. DownloadFile writes through a temporary file with a unique name beside the target, fsyncs it, and renames it into place, unlinking it on any failure. With that, the path never holds part of a body, and a cut body never reaches the write at all. The command-line send should map this to exit status 18, as curl does. The header comments and usage text need updating too.

The test runs two sizes, one announcing 1000000000 bytes and one announcing 1000, each sending only "hello" and then closing. It checks four things: SendRequest is negative, GetContentLength is 5, the content is "hello", and the log says "transfer closed with N bytes remaining". A DownloadFile into a fresh directory must also fail and leave that directory empty.